The pty test harness and the renderer's screen test each read the emulated terminal their own way. The session drives libvterm directly, with its own cell-to-text conversion, colour mapping, bounds checks, bell and alternate-screen tracking. The renderer test reaches into raw libvterm cells through the shared screen emulator and re-decodes UTF-8 and palette indices by hand. They can drift apart, and libvterm types leak into test code. I want one emulator that both use. It should give the same cell, row, cursor, bell and alternate-screen answers, and it should hand the program's query replies back reliably.

Today TerminalSession::Impl owns a VTerm and a VTermScreen and registers callbacks itself. OnOutput appends libvterm's replies straight into to_child, OnTermProp records cursor visibility and alternate-screen use, and OnBell counts bells. Row, ScreenText and Cell are built from RawCell, CellText, AppendUtf8 and PaletteIndex, with CheckPosition throwing out_of_range for bad coordinates. Separately, the renderer test already takes a testing::ScreenEmulator, but its Cell hands back a VTermScreenCell. So that test carries its own DecodeUtf8 and a PaletteIndex with subtly different rules, and it compares code points rather than text. Two translations of the same libvterm state can disagree, and every consumer has to know libvterm.

The fix I want is to make the shared emulator the only thing that touches libvterm. It answers in harness terms: CellInfo with UTF-8 text, palette indices, kDefaultColour and kDirectColour, trimmed row text, screen text, cursor position and visibility, bell count, and whether the alternate screen was ever used. CellInfo and the two colour constants move out of the session header to live beside the emulator. The session header includes the emulator header so existing users of molvanex::testing::CellInfo keep compiling. I could keep the session's private libvterm setup and only fix the renderer test, but that would leave two wrappers to keep in step.

Replies need care. Instead of a callback writing into the session, the emulator should queue what the program asked for. After each Feed in the read loop, the session appends TakeReplies to to_child. Each reply must come out once and in order, so that two cursor-position queries produce two answers in sequence and a second take is empty.

Construction changes shape. The emulator needs rows and cols when it is built, so Impl gets a constructor taking SessionOptions and builds the screen from them. That means validation has to run before Impl exists. I'll pull it into a small Checked function in the anonymous namespace so the session keeps its own invalid_argument messages. The emulator should also reject a bad size on its own.

Bounds are the subtle edge. WaitForRow used to call CheckPosition up front. Now Row delegates to the emulator, which throws out_of_range itself. That works only if WaitFor evaluates the predicate before it pumps or sleeps, and I need to confirm that before dropping the explicit check. Other edge cases are the right half of a wide character reading as empty text and a blank cell reading as a single space. ScreenText must keep joining rows with newlines, so an empty last row still leaves a trailing newline. Bells inside an OSC string, terminated by BEL, must not count. Leaving the alternate screen must not clear the used flag. The emulator also needs to keep enabling libvterm's altscreen and UTF-8 mode as the session did.

Tests should exercise the emulator alone. A row containing a double-width character, an accented character and interior spaces should read back as trimmed UTF-8. A fixed-width ASCII row view should show placeholders for the non-ASCII characters. Cells should give the wide-character text, the empty continuation and a blank as a space. Out-of-range rows and columns should throw, and so should a zero-size emulator. Query answers should come out once and in order, and the bell and alternate-screen tracking should behave as above. The renderer test then compares got.text to Cp437ToUtf8 directly and uses the plain fields, dropping its decoding helpers and the libvterm include.